Writers can plan shots and build up a story bible, but they cannot see a picture of a shot, a character or a location. The backend should generate images for these subjects through a configured image service and keep every version. Per subject, exactly one version should be marked as the approved one. Clients should be able to read these pictures, and only the server should create or change them.

Today the schema's function-owned tables stop at the ledger and the checkout/payments migrations. Nothing records a generated picture, so a frames feature has nowhere to store its output. I'm adding a new migration name, kFrames, after kPayments in kFunctions, and a "frames" table built in build_tables. It is Exposed so clients can read it and ReadOnly so only the frames function writes it. It has an owner and a project_id whose parent is projects. subject_kind is checked to be one of shot, character or location, and subject_id is free text. It also holds the storage path, content type, integer width and height, a prompt that falls back to empty, an approved flag and created_at.

I keep every version rather than overwriting one row per subject, so history survives regeneration. The one-approved rule becomes a partial unique index on subject_id where approved, not something the function alone enforces, so racing approvals can't both succeed. An index on project_id, subject_id, created_at serves listing versions newest-last. Elsewhere, register_frames is hooked in and image settings are parsed. Tests should pin the unknown-kind rejection, the second-approved conflict, and client writes being refused.